Saving the picture beside the project currently asks the drawing area to write the bitmap file straight to its final name. If the disk fills or the write fails part-way, the existing picture of that name is lost or left truncated, and the error box only says the picture could not be written, with no cause. The save should be all or nothing: on failure, any older picture stays whole, no stray temporary file is left in the project folder, and the message names both the file and the reason, such as a full disk.

Today savePicture works out the path with picturePath, beside the project file, and hands it to the surface's saveBitmap. The Qt drawing area saves its QImage directly to that path as BMP. The only outcome the caller sees is a bool. On false it raises a PathFileAccess error saying "The picture could not be written to" followed by the path, and gives no cause. Because the surface writes to the final name itself, a failure part-way through can destroy the older picture. The caller has no way to prevent that or to report why.

The cleanest split is to let the surface only produce the picture and to let the session do the file writing. I replace saveBitmap with bitmapBytes, which fills a string with the BMP bytes. The drawing area renders into a QBuffer. savePicture then passes those bytes to writeFileAtomically together with a FileFailure, which probably writes a temporary file and renames it over the target. On failure I throw a QorError carrying f.code and a message that appends f.description to the path. A separate earlier failure, where the surface cannot make the picture at all, keeps PathFileAccess with the wording "could not be made for". I could have kept the path-based interface and made the Qt side write atomically itself. That would duplicate the atomic-write and error-description logic inside the UI layer, and tests could not inject disk faults through it.

There are a few edge cases. First, a fault after some bytes are already written must leave the existing target untouched and remove the temporary. Second, success still has to show the "now been saved" box only when written is set. Third, a surface that cannot make bytes must still skip the write entirely. The base DrawingSurface default now returns false from bitmapBytes, so a surface with no picture behaves as before.

Other code has to follow the new interface. The declaration in the drawing area header changes, and the base class comment now describes bytes rather than a file. The test FileSurface stops writing files itself. It counts calls in made and returns "BM" followed by 2000 'p' characters, large enough to cross a fault threshold. The test file pulls in platform/file_write.h for the fault hook and support/test_paths.h for readFile and writeFile, plus cerrno for ENOSPC.

The test should pin down several points. The refusal before the project is saved never asks for bytes, so made stays 0. After a save, Site.bmp holds exactly the bytes given. A fault hook through s.hosts.fileFault returns ENOSPC once FileStep::Write has done at least 1024 bytes. In that case, savePicture returns false and the single message contains "Site.bmp: Disk full". The earlier "older picture" content survives. Finally, the directory lists only Site.bmp, so no temporary file remains.